The Export button on the bicycles page only writes that page's own report of the bicycles. The service report, which covers every bicycle's parts and tasks, can only be exported from the parts and service window. Users want to pick that service report from the same export dialog on the bicycles page, choosing a file and format as they do now.

Today the export dialog offers a file name and a format, and its static Ask returns only those two. BicycleDlg::OnExport calls Ask and always writes the bicycle reports. I want the dialog itself to offer a choice of report, so the page gets one dialog and not a second prompt. The choice should be an optional row below the format combo. In the header that means adding OfferReports(label, names), ReportIndex(), a matching AskReport static, and members for the grid, the report combo and the chosen index. The combo defaults to nullptr so dialogs that never call it stay unchanged. Keeping the grid pointer lets OfferReports add the row later. OnSave reads the index, clamps it to 0 or more, and uses 0 when there is no combo.

Other code has to change too. ExportServiceReport needs to split so that a WriteServiceReport(parent, fileName, format) can be called without asking again. OnExport then uses it when report 1 is chosen. A test should pick report 1 with CSV and compare the written file to the ServiceCsvReport output for the whole log.